The payment and repayment windows carry their own copies of the row rules: what principal is still open, when a row counts as paid or repaid, and when an early date is refused. These copies can drift from the financing and loan calculation code. Each rule should live in one place, and the windows should use it.

In this file, PaymentRules holds four rules. OpenPrincipal takes the smaller of the row's 应付本金 - 已付本金 and the record's open principal, rounds it to two places and clamps it at 0. StatusOf returns "已付" only when EarlyPaymentStatus says both the principal and the interest are covered, and "支付部分" otherwise. EarlyDateRefusal refuses a date later than a valid due date. RepaymentRules in the loan window repeats the same shape with RepaymentCalc::Covers. I drop these copies. CappedToRecord stays, but it now caps with OpenRowPrincipal. The frmRzTqzf and frmRzzfqr windows call FinancingRowStatus and FinancingEarlyDateRefusal, and the loan windows call RepaymentCalc::RowStatus and RepaymentCalc::EarlyDateRefusal.

The shared status functions take principal, open principal, interest, open interest in that order, so every status call site has to be reordered. I still need to check that OpenRowPrincipal keeps the rounding and the 0 clamp. Tests should pin four things. A surplus of interest never settles a short principal. Amounts within half a cent count as paid. A date on the due date passes, a later date is refused, and an invalid due date refuses nothing. A row holding more than the record has left is capped to the record.